The options window is hard to use without a mouse or with a screen reader. Sliders, the size and quality fields, the radio buttons, the check boxes and the popup menus have no spoken names, because their captions are separate labels beside them. On the dark window, the focused field or button is not visibly marked, so keyboard users lose their place. Also, on systems that do not report real window positions, moving or closing the window saves a meaningless position. Every control should be named, focus should be visible, and position should only be saved when it is known.

Today each control in the options window is built next to a QLabel, and the label is only positioned beside it. Nothing links the two. A screen reader that lands on Slider1, sizeFld, Quality, value, the radio buttons, CheckBoxEnlarge, extraCheck, renameFld or the three popup menus finds no name. The field style is a bare declaration list with no border. The bevel buttons get a flat grey border that looks the same whether or not they have the focus. Because the style sheet overrides the platform style, the native focus frame is lost on the dark background.

For names, I call setAccessibleName on each control. The label captions are catalogue strings that can carry a leading bullet, a trailing colon and a doubled ampersand. Read aloud as they are, they would sound wrong, so I run them through nameFromLabel in the localized-text module, which removes those decorations. A slider and the field that mirrors it get the same name: Slider1 and sizeFld both take the "size in pixels" caption, and Quality and value both take the JPEG compression caption. Each pair is one setting shown two ways. The radio buttons and CheckBoxEnlarge take their captions directly. renameFld takes optRenameText as it is, without nameFromLabel.

The popup menus need more than a name. On Linux, screen readers probably announce a combo box by its current item, and they look for a name on the label whose buddy it is. So I also make StaticText41, StaticText7 and StaticText9 the buddies of brightnessMenu, sepMenu and digitsMenu. I keep setAccessibleName on those menus too, for platforms that use it. I could instead have used buddies everywhere and skipped the names. But a buddy cannot serve a slider and a field together, and it would also make the label's mnemonic handling depend on the caption text. Explicit names are simpler.

For visible focus, I change both style sheets to use selectors, so that a :focus rule can apply. The field now has a 1px border in its own background colour, #575757. When focused, it turns the light blue #6FB3F2. Keeping a border at all times means the text does not shift by a pixel when focus arrives. The button keeps its #5A5A5A border and turns the same blue. Using one colour for both makes focus look the same across the window.

Position saving is a separate fix. Event_CancelClose and Event_Moved both wrote geometry().top() and left() straight into app(). On platforms where the window cannot know its position, probably Wayland, that writes something meaningless that is then restored later. I guard Event_Moved with windowPositionsKnown() and have Event_CancelClose call Event_Moved instead of repeating the two assignments, so the rule lives in one place. The resize, compression and direction settings are still saved unconditionally in Event_CancelClose. ListWin::storeGeometry gets the same guard on top and left only, while width and height are still stored.

Tests should pin down the following. nameFromLabel removes a leading U+2022 bullet and a trailing colon, turns a doubled "&&" into a single ampersand, and trims whitespace, without touching plain text. Each named control reports the expected accessibleName. The three labels return the right menu from buddy(). When windowPositionsKnown() is false, Event_Moved and Event_CancelClose leave optionsWinTop and optionsWinLeft unchanged but still store the other settings. When it is true, both values follow geometry().